The benchmarks do not yet measure the conversion tool against its performance targets. Each target row should sit beside its reference tool in the same run: the GB2312→Big5 byte road beside `iconv -c`, the phrase step beside `opencc -c s2tw`, start-up on a 1 KB file, the UTF-8 road beside the same text read as GB2312, and peak memory on a large Big5 file. CPU time and peak memory should be reported along with wall time, so the comparisons hold on a busy shared machine. Today only wall time and peak memory are measured, and a failed command yields a garbage peak.

Today runProcess spawns the command under GNU time, waits with wait4, and keeps three things: the steady-clock wall time, the exit status, and a peak RSS. The peak is read by taking the whole peak file, trimming it and calling toDouble. The usage struct that wait4 fills is thrown away. The only aggregation is best(), which keeps the best of several runs. Wall time on a shared machine swings with load, so a ratio between our tool and iconv or opencc taken from separate timing loops says little. I want the targets measured in a way that stands up to that noise.

The first fix is to keep what wait4 already gives. The rusage it returns covers the waited child and its children, so GNU time's own child, the real command, is counted. I'll store user plus system as cpu and user alone as user, both turned into seconds from the timevals. The second fix is the peak file. When the command exits non-zero, GNU time writes a note about the exit status before the number, so the trimmed content is no longer a number and toDouble gives 0. Taking the last line after splitting on '\n' gets the figure either way. That matters because a failing iconv -c is quite possible on this input.

For the comparison itself I'll alternate the two commands run by run and take the median of each by CPU time, rather than reuse best(). Alternating gives both commands the same background load. The median by CPU is steadier than a minimum of wall time, and it doesn't reward one lucky run. best() stays for the single memory row, where one run is enough. printPair prints both sides with wall, CPU and user ratios, clamping the anchor's CPU and user at 1e-3 so that the 1 KB start-up rows can't divide by zero. It also flags the row when either status is non-zero, so a number from a failed run is never read as a win.

The inputs come from bench::big5SubtitleText, 4 MB of it. I encode that to Big5 with cp950, and bigToGBBytes gives the GB2312 copy. A "dense" variant keeps only lines where more than half the bytes have the high bit set, which drops the index and timestamp lines. repeatTo copies whole units up to 100 MB, with at least one copy, so no multibyte character is cut at the end. The 1 KB GB file ends at the last newline before byte 1024 for the same reason. The UTF-8 input is the GB text decoded as GB18030, a superset of GB2312, then sent to UTF-8. The 1 KB UTF-8 file is a plain first(1024), so it may split a character. That is worth a look, but opencc and our tool both read the same bytes. The UTF-8 road row uses whole copies of the text, about 30 MB, in both UTF-8 and GB, so the two sides hold the same text.

Edge cases: iconv and opencc are expected at /usr/bin. If either is missing, the status is non-zero and the row says a command failed rather than crashing. QStringDecoder and std::sort need their headers. The median uses v[size/2], which is fine for the odd run counts of 5 and 3.

This is a benchmark, not a test, so nothing asserts on speed. What should hold is that every row runs with status 0 on a machine that has both anchors, and that the peak reads as a real number when a command fails.